When two copies of the program change the mailing log at the same moment, entries can be lost. Each copy reads what the other wrote, merges it, and writes the file again. Another copy can write in that gap, and its work is overwritten. The purchase journal beside the log has the same problem.

Writers should take turns on each file, so that every entry from every copy ends up in the file exactly once. A missing lock must not cause a log entry to be lost; the user should only be told that no turn was taken.

Today `writeLogFile` first calls `takeInOtherWritersChanges`, then encodes the log, then calls `writeFileDurably` to rename a new file into place. Nothing stops a second process from writing in between those steps. That process's rename lands after our read and before our rename, so its entries vanish under our file. `convertLogFile` has the same gap: it compares the stamp with `QVMailingLogFileStamp::of(path)` and then writes, with nothing held across the two.

There is a second, quieter flaw. After a successful write, `m_syncedStamp` is taken by stat-ing the path again. If another writer's rename lands right after ours, we record its file as our own. Our next write then sees no change and overwrites its entry.

I plan to fix both. First, each write from the read to the rename will run inside a writers' turn. That turn is a lock on a file next to the log, made in the DurableFile layer so that the journal can use it too. Second, `writeFileDurably` will report the stat of the file it actually wrote, and the stamp will come from that status instead of from the path. A lock alone would not fix the second flaw, because a writer that takes no turn (an older copy, or another tool) can still rename over us. Matching on inode and times of our own written file is what makes us notice that. For the same reason, `convertLogFile` should compare stamps only after taking the turn, and should record the written status.

Edge cases shape the tests. The lock file may be impossible to create, for example when a folder sits at `path + ".lock"`. In that case the entry must still be written, and the console must say it was written "without waiting for other writers"; losing the user's label to a locking problem would be worse. A write can also fail after the other writer's entries were merged into memory. I test this by setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ. The next successful write must not add those entries a second time, whether they carry a tracking number or not.

Entry identity also matters when merging. An entry is known by its name: its tracking number (PIC), its purchase records, or its RHO account and piece count. Cases to pin down: an entry changed by both sides keeps our change and appears once; an entry the other side removed stays removed even if we changed it; an entry only the other side changed keeps that change. I run each case against its own file so that they don't interfere.

For concurrency, I want a real two-process test. A small helper forks N workers and waits for all of them. One worker logs 100 pieces with PICs and the other logs 100 without, each through its own `QVMailingLog` calling `writeShipmentToLog`. The file must hold 200 entries, with each writer's entries in its own order. The rename-over case uses the sync observer. On the first folder sync, just after our rename, the test renames a changed file in with a `QSaveFile`. The next append must then keep "other" between "2" and "3". A similar two-process test belongs to the journal, and its header comment should describe the turn. A benchmark should measure an append on a 20,000-entry log after another writer has changed the file, to show that the merge path stays affordable.